While a search delivers a large number of hits, the user-interface thread still stalls. The report already goes over in parts, yet the interface stays unresponsive: the longest gap between its 10 ms timer ticks during a search should be at most 50 ms. Repaints, input and timers need to get a turn between the parts of a report. The search must still return only after every hit has been written.

Execute currently sends each block of kReportPart rows through handOver, one block after another. handOver probably runs the step on the user-interface thread and blocks until it finishes. The worker posts the next block as soon as the previous one returns. The user-interface thread then seems to serve those queued calls back to back, so its timers and input rarely get a slot. Splitting the report into parts was meant to help, but it does not, because nothing forces a pause between the parts.

My plan is to move the pacing onto the user-interface thread. The worker queues a single call that writes the first block. Each block then schedules the next with a short QTimer::singleShot on this, so pending events and timers run between blocks. The worker waits on a QSemaphore that the last block releases. Because the worker blocks until then, step, part and count can be captured by reference. Each block runs under Guarded, so an exception still lets the chain continue and the semaphore is still released. Two cases keep the old direct loop: a report that fits in one block, and a call already on the user-interface thread, where waiting on the semaphore would deadlock. The loop also runs once for a count of zero, as before. I keep the splitting in its own method, ReportInParts, declared in the header.

The benchmark should pin the longest tick gap during a search at 50 ms or less. It should also still show the file-search ratio. That ratio is best measured in wall time, since grep runs in its own process, whose CPU time this process does not see.